The paste-road tests and the drag-and-drop tests each build their own two-pane window and carry their own copies of the same helpers: choosing a folder in the tree, selecting rows, reading back the selection, waiting for a transfer, and tearing down after it. The copies have already drifted apart. One connects by typing the address into the box, the other adds the site record directly. The paste file also has two small tests that overlap with a larger one. I want one shared two-pane fixture that both suites use, and tighter paste tests that check only what the panes decide, without repeating what the transfer drivers already test.

PasteRoadTest currently derives from TreeHarness. In SetUp it creates a CListViewDetail, runs OnInitialUpdate on the list and the tree, creates the "in" and "out" folders, fills the address and transfer-mode boxes, and shows the frame at 1000 by 700. TearDown waits for any transfer before handing off. The helpers are ConnectByTyping, which types the address and presses Return, plus RemoteFolder, SelectInTree, SelectRows and SelectedNames. DragDropTest has an almost identical fixture of its own, with Connect built on AddSiteRecord, Show, SelectRows, RowOf, WaitForTransfer and a matching TearDown. Keeping two copies is why they have diverged: one SelectRows gives the list focus and the other does not, and one Show gives the tree focus and the other does not.

My plan is to put a PanesHarness next to TreeHarness and have both suites inherit from it. It creates the list, initialises both panes, shows the frame, waits for the transfer in TearDown, and carries both the list and site pointers. Connect uses AddSiteRecord together with ShowSite. Show and SelectRows take focus the way a click does. RowOf, ListNames, SelectedNames and WaitForTransfer go into the harness as well. I considered keeping ConnectByTyping, but the address box is a separate feature of its own. These tests cover the crossing between panes, so connecting through the site record is enough. That also means the paste fixture no longer needs RefillAddressBox or FillTransferModeBox, or the includes that came with them: SiteInfoDlg, ClipboardCommands, DialogDriver, QComboBox, QLineEdit and the rest.

There is one ordering trap. The harness comment says that local folders created before SetUp appear in the tree immediately, because tree->OnInitialUpdate runs inside the harness SetUp. Both fixtures therefore have to create "in" and "out" (and for drag-and-drop, "out/tree.d" and its files) before they call PanesHarness::SetUp. Before this, the paste fixture created them between list and tree initialisation. Server-side files can still be written afterwards, because the remote side is read when the site item expands.

In the paste tests, the sequence of select rows, Ctrl+C, show target, focus the list and Ctrl+V repeats, so I'm folding it into CopyRowsAndPasteIn. The download, remote-to-remote and running-transfer tests then shrink to a few lines each. The download test used to check HasClipboardFileList between the copy and the paste. Inside the helper that check goes away, but m_pClipSourceSite is still checked afterwards. The upload test pastes into the tree rather than the list, so it keeps its explicit key presses. The question test does not paste through the list either, so it keeps its own steps.

I'm merging three local tests into one. The context-menu copy of a tree folder checks that the current item goes back to "in", that m_bContextSelect is 0, that the current folder is unchanged, and that the clipboard holds one local folder entry for "out" with no source site. After that, pasting into the same folder has to produce exactly the prompt "File pasting failed.\nCause: the source and destination path are the same." and start no transfer. Finally, pasting into "in" with REPLACE_YES_TO_ALL overwrites the one collision and asks a single replace question. One detail: the same-folder attempt has to leave the prompt list with only that one text, and that text must not get in the way of the replace questions that come later.

For drag-and-drop, the same shared helpers replace the local copies. That fixture's m_fnTimeText override and the log include disappear, and the header comment shifts from "the same log" to handing the entries to Paste's road, because log contents belong to the transfer drivers. Both suites should still pass with identical behaviour. The new harness should be checked by at least these two suites, and the tree tests can keep using the plain TreeHarness.